dncctl has no way to narrow what `dncctl log` shows. Asking for one device, a time range, only failures, or one file's history is rejected as an unknown option. Users need `log --device N`, `--since`, `--until`, `--failed`, `--file PATTERN`, and `--raw` or `--table` to pick the output form. Two smaller problems belong with this. `dncctl --version` is not accepted. Giving both `--udp` and `--serial` silently uses whichever comes last, so a transfer can go over a link the user did not mean. That combination should be refused.

Today `ParseCommandLine` reads the link options in one loop, and `--udp` and `--serial` each simply overwrite `o.link`. Whichever appears last wins and nothing says so. Once the command is found, only a few commands get extra options, `dnc` through `TakeRestartOption`. Any other word starting with '-' ends with "unknown option", so `log` cannot take a filter. With no command, the parser reports "no command given" unless `--help` was seen. That leaves no room for a `--version` that stands alone.

For the link clash I remember the first of `--udp` or `--serial` in a local `linkOption`. I test for the clash before the normal `--udp` branch. A different link option then fails with both names in the order given, for example "--udp and --serial cannot be used together: choose one link". The same option given twice still falls through to its branch, so the last one wins as before. I don't want to break scripts that override a default host. `--version` only sets `o.version`. The no-command check then accepts it the way it accepts `--help`, and `GeneralUsage` gains a line for it. Whatever prints the version probably lives in main and still needs a look.

For the log options I follow the restart pattern. A `TakeLogOption` helper returns true when it consumed an argument, and it may set `*error`. It only runs when the command is `log`, so `ls --failed` still gets "unknown option". `--device` goes through `Number(v, 1, 255)` and is stored re-rendered by `std::to_string`. That way "03" becomes "3" and matches how the journal writes device IDs. `--file` refuses an empty value. Probably the more common slip, `--file` with nothing after it, is caught by the "wants a value" check. `--raw` together with `--table` is a contradiction, and I check for it after the loop, once all options are known.

Time bounds are the delicate part. The journal stores times as "YYYY-MM-DDTHH:MM:SS" followed by an offset, so I compare the bounds as text instead of parsing them into time_t values. `ParseTimeBound` accepts any prefix of "0000-00-00T00:00:00" that is at least the ten characters of the date. Each position must be a digit where the template has '0', or the literal separator. A space is allowed in place of the 'T' so that "2024-05-12 18:00" can be typed, and I normalize it to 'T' so the comparison works. "2024-5-6" fails because it is shorter than the ten characters of a date, which is what I want. The relative form "Nd" takes N from 0 to 100000. It subtracts N days from now, converts the result through `platform::CalendarTimes`, and keeps only "%Y-%m-%d", so the bound starts at that day's beginning. If the calendar conversion fails, I report that the system cannot tell the date instead of guessing.

Matching entries against these fields belongs to the log command itself and is not done in this parser. That includes treating `--until` as covering the whole day or minute it names, which the struct's comment promises. The parser only has to hand over clean, comparable strings. `LogFilter` and the `version` field also have to exist in the options header.

Tests should pin these points:
- Both orders of `--udp`/`--serial` give the exact message.
- `--udp` given twice parses without error.
- `--version` alone parses without error and sets the flag.
- The full log command line yields device "3", `since` "2024-05-06", `until` "2024-05-12T18:00", `failed` set, pattern "O1*" and `raw` set.
- "7d" produces a ten-character date.
- Each of these is rejected: device 0, "yesterday", "2024-5-6", `--raw` with `--table`, a bare `--file`, and `--failed` on `ls`.